The registry, the operation engine and the platform layer each hard-code their own copy of the library's bounded lock wait (5000 ms) and poll interval (10 ms). These copies can drift apart from the transport's values. They should all follow the single definition the transport already gives.

Right now DeviceRegistry's anonymous namespace declares kListLockWait as 5000 ms and kPoll as 10 ms as literals. The OperationEngine file repeats the 10 ms poll, and the RegistryPlatform file repeats the 5000 ms wait. The transport header CHidTransport.h already names these values as kLockWaitMs and kPollMs. So the same timing is stated in several places, and a change to the transport would quietly leave the registry waiting a different amount of time. The fix is to include CHidTransport.h and initialise the local chrono constants from the transport's names.

I keep the local names kListLockWait and kPoll so that every call site in the file stays as it is. I add a short comment saying the values come from the transport. I could instead move the constants into BoundedLock.h, which is already included. But the transport header is where they already live, so I point at it. kLockWaitMs and kPollMs need to be usable as constexpr millisecond counts, and I still need to check that. A test should pin down that list locking still times out after the same bounded wait as the transport does.